Every Qt benchmark executable repeats the same main boilerplate. Each one forces the offscreen platform, creates a QApplication, then drives Google Benchmark and returns 0. The copies can drift apart, and any fix has to be made in each file. One shared entry point would keep the benchmarks consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same six lines sit in the claims, reporting and payouts benchmark mains. I'll move that sequence into a shared header, OffscreenBenchmarks.h, with a runOffscreenBenchmarks(argc, argv) helper, and have each main return its result. A macro or a shared main translation unit would also work, but a plain function is easier to read and debug, and it leaves each file's own main in place.

Order matters. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. So the helper has to own both, in that sequence, inside a single scope. argc has to go through by reference or pointer, or the helper has to pass &argc to benchmark::Initialize itself, so flag stripping still works. All four files need the include. The build setup for the benchmarks probably needs a look so the header is on their include path. To check, run one benchmark with a --benchmark_filter and confirm it still runs headless and exits zero.